Finding where an interface picture is wholly opaque reads its PNG file again and decodes it a second time. This happens even when the picture was already decoded at start-up on the decode-ahead thread. That doubles the work. It also fails if the file is gone by then. The answer should come from the decoding already done.

Today the texture cache's opaqueInset goes through OpaqueInsetOfFile. That function reads the file, decodes the PNG and scans every texel on the calling thread. Start-up pictures, though, are already decoded on the decode-ahead thread and handed to D3DXCreateTextureFromFileExA through TakeDecodedAhead, and the decoded image is then consumed. I want the thread to work out OpaqueInsetTexels while it decodes, carry it in DecodedAhead, and have the loader keep it per path with the width and height. That way the cache can ask later without decoding again.

The loader header needs a small record of texels, width and height, plus a lookup that returns false for paths not loaded from the decode-ahead thread. The cache keeps its old read-and-decode path as the fallback. OpaqueInsetTexels moves into decode_ahead and is exposed there. The map is not locked. Its comment assumes it is filled as start-up loads, before the frames that ask; that assumption probably needs a look. The margin and the 0.5 clamp stay in the cache, and a zero-sized picture still gives an empty inset. A test should load the panel ahead, delete its file, and check that the hidden-scene result is unchanged.